Opening a garage file that another process is writing to holds the app up, because opening seems to need a write even when the file already has its schema. Opening a complete garage should only read, so another writer's pending lock does not block it. When a lock keeps readers out, opening should give up soon and report the failure as busy, not as a broken file, so start-up continues and the garage can be opened later.

The GarageStore constructor opens or creates the file and runs the schema every time. Its comment says it throws SQLError when the schema does not run. Running the schema needs a write lock, so if another connection holds BEGIN IMMEDIATE with a pending insert, opening waits out the whole statement busy timeout before it reads a single list. I will write the schema only into a file that lacks it, so a complete file is only read. I will also add a constructor that takes how long to wait for a lock, openWaitMs, and start-up will pass openBusyTimeoutMs. Making the normal busy timeout shorter everywhere would also hurt ordinary writes, so the limit applies to opening only.

The test opens a demo garage while another SQLDB holds an immediate transaction. It must open in under 1000 ms, read one vehicle, and not be readOnly(), because a lock must not be mistaken for a read-only file. After COMMIT and BEGIN EXCLUSIVE, which probably keeps readers out only in rollback-journal mode, opening must throw SQLError with busy() within 2000 ms. The test then rolls back.